The race-screen source, and the project around it, mixes two layouts. Some `if` bodies and short functions sit on the same line as the condition or signature, while nearby blocks are written out in full. This makes the frame logic harder to scan, makes it awkward to put a breakpoint or coverage mark on a guarded statement alone, and makes small edits produce noisy diffs. The sources and tests should follow one consistent layout: every `if` body and every function body on its own line, and long calls wrapped. Game behaviour must not change at all.

Right now `FrameRaceScreen` and `RaceTimerTimer` pack most of their guards onto single lines. Examples are `if (PlayerCar == nullptr) return;`, the traffic-light `DrawPicture` calls that follow their frame-range checks, and the loops that zero `Speed` or set `Racing` on each `opponent` behind an `if` with an initializer. `TBegArrows::Move` is a one-line function. Other parts of the same functions already use braced, multi-line blocks, so the file has no single convention. The same mix shows up in the pause, exit-race, options and form code, and in the race tests.

Nothing is broken. The need is consistency and tooling. A debugger cannot stop on `StartArrows->Alpha -= 5` separately from its null check while both share a line. Line coverage also cannot tell whether the guarded statement ran. On top of that, every future change to a guard rewrites the whole line.

I plan to apply the formatter across the project with short `if` statements and short functions no longer allowed on one line, instead of editing files by hand. Hand edits would drift again. A formatter pass also wraps over-long lines the same way everywhere, such as the `TGameMenuScreen` and `TMenuScreen` constructions and the `AddSlide(AddMenuButton(...)->Left, ...)` calls in the options screen. The code could suggest a second option, because some blocks are already braced: adding braces to every single-statement `if`. I'm not doing that. It changes tokens rather than just whitespace, it makes a much bigger change, and it's a separate style decision. Keeping this pass whitespace-only means reviewing it only needs confirmation that no token moved or changed. Short lambdas such as `[this] { OptionsApply(); }` can probably stay inline. They read fine that way and aren't what makes stepping through code hard.

There are a few spots to check after reformatting. Conditions with an initializer, like `if (TEnemyCar* opponent = OpponentCars[...])`, must keep the body as the statement directly under that `if`, with no stray semicolon. `if (draw)` followed by a single call, and the `if (CurrentScreen != gsRace) return;` early exit near the end of `FrameRaceScreen`, have to keep the same scope and ordering. The early exit matters especially because the `Escape` handling after it must still be skipped when the screen has changed. Wrapped constructor and `AddMenuButton` calls must keep their argument order. The `->Left` member access on the cancel button's result in particular has to stay attached to the call expression.

The test files get the same treatment, since the single-statement `for` loops in `TheLightsHoldTheCarsUntilFrame250` and `TheClockCountsHundredthsForEveryCar` follow the same pattern. Every source in the project should probably go through the formatter in this pass, so the style is uniform and the next edit doesn't trigger unrelated reflows. I'll also need to make sure the formatter settings are shared with the project, so later changes come out the same way.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The lights tests pin down the `svet1`/`svet2` play counts, speeds held at 0 before `kStartSignal`, controls and `RaceTimer` enabled at the start signal, and `StartArrows` cleared by `kLightsOut`. The clock test pins hundredth counting for the player and the opponents. Those should pass unchanged. Beyond that, a build plus a whitespace-insensitive comparison of each file before and after confirms the change is purely layout.